Several handlers in the main window each declare their own small local struct with a destructor, just to undo something on every way out. Examples are clearing PreviewBusy, re-enabling a control and detaching encoder callbacks. This boilerplate is repeated and noisy. The cleanup should be written once per site, as a short readable statement, with the same behaviour on return and on exception.

In BitmapListBoxClick, PreviewBusy is set to true, and a local ClearBusy struct holds a bool reference whose destructor sets it back to false. That way any early return, for example an empty list, or any thrown exception still releases the busy flag. The same pattern shows up elsewhere: Restore and Finish structs that re-enable buttons or null out FFEncoder->OnTerminate. I want one shared scope-exit helper in common/ that takes a lambda, so each site becomes a single const object. A named struct per site only adds lines and risks drift.

The order matters. The guard must still be built right after PreviewBusy is set and after RunScope, so it is destroyed before RunScope and the flag is cleared first, just as now. In the gif handler the guard has to stay inside the try block, as the Finish object already is, so the cleanup runs before the catch. Where a site needs a mutable "stopped" flag, a local bool captured by reference replaces the struct member. A test should check that PreviewBusy is false again after the empty-list early return and after an exception.